When an instrument such as "Verdanix-0001" connects, the main window's background picture changes only if a picture exists for that exact unit name. Units of the same model look identical, so when no per-unit picture exists, the window should show the model's picture instead.

Right now UpdateStatus calls setPicture with the full device name. setPicture asks vx::loadPicture for a picture under that name and returns silently if none is found, so the background is left as it was. When no picture is stored for the serial-numbered unit, a connected "Verdanix-0001" gets no picture at all. The model name is the text before the first '-', and one picture per model is enough. I will make setPicture return whether it loaded a picture, and in the header declaration too. On failure I call it again with kw::getToken(name, 1, "-"). This keeps the per-unit picture as the first choice instead of always going straight to the model.

A name with no '-' probably comes back whole from getToken, which means a second identical lookup. That costs little and does no harm.

The test should connect the demo "Verdanix-0001" and compare imgBackground's pixmap with Image/Verdanix.png in the binary directory. Both images are converted to the same format so the comparison checks pixels and is not tripped by format differences.